All the backend seam lives under `screen/` today: `screen/platform.h`, plus headless, SDL and Win32 sources mixed in with the screen logic, and every hook named `platform_*`. It should be clear which code belongs to a platform and what each hook covers: system, video, sound or input. Then a new backend, or a change to one, stays easy to place.

This file is the portable runtime layer for pause, timer_seconds, tone, end_program and sleep_until_input. It reaches the backend through `screen/platform.h` and calls platform_sleep, platform_seconds, platform_tone, platform_end_program and platform_sleep_until_input. The single `platform_` prefix says nothing about which area a hook belongs to. The header also sits among the screen sources even though headless, SDL and Win32 each provide the hooks. I am moving the seam to `platform/platform.h` and splitting the names by area. Clock, sleep and exit become sys_sleep, sys_seconds and sys_end_program; the tone becomes snd_tone; the idle wait becomes in_sleep_until_input; window hooks become vid_.

Here the work is only the include and the calls. Each call keeps its arguments and its place, so pause still sleeps in steps of 50 and tone still returns early on a zero duration. Every backend has to define the new names, or linking fails. That covers the headless, window-thread and SDL sound sources, and probably the Win32 ones too, which still need a look. The existing headless tests should pass unchanged, since virtual clock and recorded tones behave the same under the new names.